The main window does nothing with alarm messages from the dispatch link. The station alarm, unit alarm, status, pager and feedback messages all reach empty methods on the form. On start-up the alarm grids keep no headings or columns, and the stored last alarm is not shown again. A monitor that is restarted therefore shows a blank alarm display, and new alarms never appear on it. The window should set up its grids and redisplay the last stored alarm when it loads. It should also route every incoming alarm message to the existing alarm handling, so the labels and grids update as they do in isolation.

Today Form1 implements the MessageHandlers interface with stubs. HandleStationAlarm, HandleUnitAlarm, InsertStatusRow, InsertPagerRow and HandleFeedback are all empty bodies. Form1::load only carries a comment promising the alarm grids and the replay of the last alarm. AlarmHandler already knows how to fill label_einsatz, the three grids and the last-alarm file, and it is tested on its own through a Bench that builds a Form1 and hands its controls over. The window never creates one, so none of that logic runs in the real application.

The form should own an AlarmHandler, built after createControls and the documentation list so its widgets exist. It should get the controls the handler needs, which are the labels, images and the three grids. Each MessageHandlers method then forwards to it. In load, InitAlarmGrids runs before the map zoom and ReplayLastAlarm runs after it, once LastAlarmPath is set, so the replay reads the right file. There is a snag: the constructor takes an AnnouncementOutput by reference, and the form has no sound or speech output to give yet. I could invent a dummy output object inside the form, but that hides the fact that nothing is wired. I'd rather make the output a pointer that may be null, exactly like the map already is. AlarmHandler then has to guard every use. The alarm wave goes through one playAlarmSound helper, which removes the duplicated check in the station and unit paths. speak returns early without an output, and playUnitSounds stops when there is none. I'm also adding setMap and setOutput so the form can attach them later. setMap must disconnect the old map's locationLookupFinished and clear m_awaitingLookup, so a stale lookup cannot place a marker on a new map.

Because the signature changes, the Bench in the handler test and the status/pager benchmark both need to pass &output instead of output. Form1 needs a forward declaration of AlarmHandler and a public alarmHandler pointer, parented to the form so it is freed with it.

Edge cases: a replay must not store the alarm again. The store happens only for replay == 0, so load does not rewrite last.dat. Field 18 (the Mitteiler line) is displayed but never stored. Multi-line fields are stored with <CR> markers.

The test should run through the real window. I redirect XDG_DATA_HOME to a temporary directory so last.dat lands there, write a known alarm, stop Timer1 and call load. Then I check the first grid heading, the pager grid's column count, the label texts from the replay, and that last.dat is unchanged. After that I drive the window through a MessageHandlers reference: a station alarm sets label 8 and stores its text without the Mitteiler; a unit alarm, a status row and a pager row land in their grids; and feedback marks the pager row "selbst" with its yellow background.